In the boost table grid, typing a letter or other character on a cell does nothing and gives no feedback, so users think the grid is broken or keep trying to type values. The grid should tell them in the status bar that its cells are changed only with the step keys.

Today GridBoostKeyDown asks SentidoDoPasso whether the key is a step. If it is not, the handler returns and leaves Key alone. The grid then drops printable text because typing never searches or edits its cells, so the cell does not change. The grid's keyPressEvent now has a generic notice, AvisoDeDigitacao or else txtSoNumeros. "Numbers only" is wrong for this grid, where cells never take typed values. So I catch the character in the handler and post txtGradeSoSetas through AvisarNoStatus. AvisarNoStatus writes only when panel 1 does not already show that text, so holding a key does not flood the status bar.

A "character" here means a key from Key_Space to Key_AsciiTilde with no Ctrl, Alt or Meta, so shortcuts still pass through. The step check runs first, so any character that is a step key still steps. I set Key to 0 so the grid treats the key as handled. I also need the IServicosJanela.h include. Tests should check that a plain letter zeroes Key and puts the notice in panel 1, that a second press makes no new StatusTxt call, that Ctrl+letter is left alone, and that step keys still change the cells.